The simulator builds the bytes of its outgoing messages and hands them out without checking whether composing them worked. If a field is wrong, a value does not fit, or a PGN lacks a definition, the simulated device quietly sends short or malformed data, or a too-short name is copied. The configuration-information message is still put together byte by byte, apart from the shared protocol encoding everything else uses. Any failure to compose a message should stop loudly, naming the PGN and the reason. The configuration texts should be encoded the common way, still capped at 70 characters.

Today ProductInfoData and TrafficStream::Data return the composer's data directly, and EncodeName copies eight bytes out of it. None of them asks the composer whether it is Ok(). A composer that fails still yields whatever buffer it had. In EncodeName that could be fewer than eight bytes, which copy_n would read past. ConfigInfoData skips the composer entirely: AppendText pushes a length of n+2, an encoding byte of 1 and up to 70 characters for each of the three texts.

The root problem is that failure is invisible. The composer already records an error and has N2KComposeErrorText to describe it, so I want one small helper that checks Ok() and otherwise throws std::logic_error carrying the PGN number and that text. A bad message in the simulator means the simulator itself is wrong, not the traffic it is modelling, so an exception fits better than returning an empty vector that would go out silently. The network code also needs this to build its negative acknowledgment, so the helper sits outside the anonymous namespace and probably needs a declaration in the header.

For PGN 126998 I start from N2KComposer::Empty, since all three fields are variable-length text with no fixed place to reserve. I then append the texts by field index 0, 1 and 2. The 70-character cap is this device's own limit, not a protocol one; the composer allows up to 253. So I keep it as a named constant and apply it with a string_view substr, which also handles texts shorter than the cap. EncodeName then copies from the checked vector, using the array size instead of a bare 8.

Edge cases: an empty text should still produce its length and encoding bytes. Text longer than 70 must be cut, not rejected. A rewritten raw value in TrafficStream that does not fit its field now throws where it used to leak through. That is intended, but any caller or test that relied on the silent behaviour needs a look.

Tests should pin down that ConfigInfoData gives the same bytes the hand-built version did, for short, empty and over-long texts. I expect the composer writes a length of n+2 and an encoding byte of 1, but the test should confirm it. EncodeName should still give eight bytes matching the name fields. A composer forced into an error, such as a non-existent field, should make the helper throw, with the PGN number in the message.